When a detail dataset fails to read its rows for the master's current row, for example because the database server dropped, it stays empty. A report that starts on that same row then prints its lookups blank, even after the server is back. The report should fail outright while the server is down, and print in full once it returns, without restarting anything.

Today `onMasterScrolled` calls `load`. If that fails, it reports the error through `failed` and hands `finishLoad` only the stored field list and no rows, so the detail shows nothing. After that nothing records the failure. `setCurrent` emits `afterScroll` only when the row number actually changes. A report that positions the master on the row it is already on therefore never makes the details reload, and they keep their empty result. The fix is to remember on the detail that its last reading for the master's row failed. `setCurrent` then also fires `afterScroll` when any linked detail carries that mark.

I considered always emitting `afterScroll` in `setCurrent`. That would reload every detail on every positioning, which is wasteful, so I limit it to failed details. The flag must be cleared at the start of `finishLoad`, so any successful load resets it. In `onMasterScrolled` I set it after `finishLoad` returns, because `finishLoad` itself clears it. I also keep the `load` result in a named variable, since it is used again at that point. The check skips null `QPointer` entries. The test stops a PostgreSQL server mid-report. It checks that the export fails with the connection message and writes no file, then resumes the server and expects the same report object to produce the reference text.